Add-ins are loaded from every subfolder of the add-ins path, and each add-in's description file is read in full. That file names the libraries to load and the programs to start, yet it is read even when someone other than this account or root could have written it. An add-in's start-up shortcuts can also launch a program anywhere on disk. Such a description should be skipped, with the folder and the reason kept for the host to show and written to the daily log. A start-up program outside the add-in's own folder should not run, and the add-in should record why.

Today `cAddinsCollection::LoadAddins` goes through the subfolders, resolves each config file and passes it straight to `cAddin::Initialize`. Nothing checks who could have written the file. The only shortcut runner is `ExcuteExtenShortcut`. It parses the shortcut, expands the arguments, sets `launcher.ProgName` and calls `RunExecute`. It reports any `RunError` but does not know which add-in asked for the run, so it cannot tie a program to a folder. Start-up shortcuts probably go through that same path today, so an add-in's start-up program can be taken from anywhere.

I'll check the description with `strUntrustedReason` before any of it is read, because reading it is what leads to loading libraries and starting programs. A refused folder goes into a new `refused_` list with its reason, gets a line in the daily log, and is skipped. Since it is never read, it never claims an ID, so a later folder with the same ID can still load. `Clear` has to empty `refused_` as well as `addins_`.

For shortcuts I'll move the body into a private `runShortcut` that takes an optional starting add-in. `ExcuteExtenShortcut` passes null and keeps its current behaviour. The start-up entry point looks the add-in up by index with `cAddinAt` and passes it. Only then does the launcher get `OwnFolder` set to the add-in's path, so the folder rule covers start-up programs and leaves extension shortcuts alone. The launcher compares cleaned paths against the folder plus a slash, so a sibling folder with a matching prefix is not accepted. When the error number is `kErrPermissionDenied`, I append its description to the starter's `Refusals` and still report it as before. An index that maps to no add-in gives a null starter, and the shortcut then runs without the folder rule. I should look at whether the callers can pass such an index.

Tests should cover these cases:
- A description others can write is skipped, shows up in `refused()` with its reason, and is logged.
- A later folder with the same ID still loads.
- `Clear` empties the refused list.
- A start-up program outside the add-in's folder, including one in a folder whose name only shares the prefix, is not started and is added to that add-in's refusals.
- The same target run through an extension shortcut is not subject to the folder rule.